The delete and quarantine actions on detected files work from full path strings, so every step looks up each folder in the path again when it runs. If a folder along the way is renamed or replaced after the scan, or the file's name is reused, an action can reach a file other than the one that was checked. The slow cross-volume quarantine has a similar gap: it removes the source by name after copying, even if that name now holds another file. Actions should work on the exact file found in the folder the scan reached, and refuse when it is no longer that file.

Right now each file operation here takes a path. `openFile` calls `open` on it. `clearFatAttributes` opens the path. `makeNormal` uses `lstat` plus `fchmodat` relative to `AT_FDCWD`. `deleteFile` calls `unlink`. `moveFileNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. On `EINVAL` it falls back to `link` and `unlink`, and on `EXDEV` it calls `copyThenRemove`. That function opens the source with `O_NOFOLLOW`, checks it is a regular file, creates the target with `O_EXCL`, and copies through a 1 MiB buffer. It then finds the target's folder by splitting the path string, syncs that folder, and unlinks the source by path.

The cause is that every call resolves the whole path again, and the steps of one call resolve it separately too. Nothing ties the action to the folder the scan actually walked. The caller can now reach the listed folder again as a `FolderHandle` and compare the file's device, inode, size and time against what the scan recorded. That only helps if the operations then act inside that same folder. So each one should take a folder handle plus a bare name, and use `openat`, `fstatat`, `fchmodat`, `unlinkat`, `linkat` and `renameat2` on `folder.fd()`. Then only the last component is looked up, and it is looked up in the folder that was checked.

Another option would be to keep the paths and re-stat before each step. That still resolves the full path at every step and leaves a gap at each one, so I prefer the handle-based calls. They also make `syncParentFolder` unnecessary: its string splitting and extra open become a plain `fsync` of the destination folder's descriptor. The existing no-follow flags stay as they are: `O_NOFOLLOW` on opens, `AT_SYMLINK_NOFOLLOW` on stat and chmod. `unlinkat` without `AT_REMOVEDIR` still refuses folders, so `deleteFile` keeps its promise never to remove one.

The copy path needs one more guard. Copying a large file takes time, and the source name could be given to another file meanwhile. After flushing the copy, I will `fstatat` the name again and compare `st_dev` and `st_ino` with the `fstat` taken from the descriptor that was read. On a mismatch, I return `device_or_resource_busy` through `fail`, which removes the new copy and leaves the source in place. A failed `fstatat` or `unlinkat` also goes through `fail`. Before, an unlink failure removed the target directly. Now `fail` calls `out.close()` a second time, so I need to confirm that `Descriptor::close` on an already closed descriptor returns no error.

Other code has to follow. The header declarations for `makeNormal`, `deleteFile` and `moveFileNoReplace` change to take a folder handle and a name. The detection actions already reach the folder, check the stamp, and loop over quarantine names on `file_exists`, so `renameat2` with `RENAME_NOREPLACE`, and the `linkat` fallback, must keep reporting `EEXIST` unchanged. Implementations for other platforms, if there are any, still need a look so they match the new signatures.

Tests should cover several cases. Deleting or quarantining through a handle should still act in the held folder after that folder's path is renamed. `makeNormal` should not follow a link, and `deleteFile` should refuse a folder. A move onto an existing name should report `file_exists` and leave both files untouched. For the copy path, swapping the source name to a different file before the final check should produce an error, keep the source, and leave no copy behind. That path probably needs two file systems to test, or a test hook to force it.